Several benchmark programs each carry a nearly identical copy of a ConsoleReporter subclass. It prints the usual table, captures CPU times for named benchmarks, and then prints closing "figure" lines that scripts read. The copies drift and clutter every file. I want the planner layout benchmark, like its siblings, to print the same closing lines without its own private reporter class.

Today this file defines a Reporter derived from benchmark::ConsoleReporter with OO_Tabular. Its ReportRuns records the adjusted CPU time of BM_PlannerLayout when the run has no error. Its Finalize flushes the stream and then prints the "planner-frame" microseconds line and the allocation count from gAllocations, but only if a time was captured. main does the usual Initialize, RunSpecifiedBenchmarks, Shutdown and return 0. The traffic and pushback benchmarks repeat the same pattern with different names. So I am moving the shared part into a common header, figure_reporter.h. It provides a FigureReporter that can look up a benchmark's time by name through Ns(), plus a RunWithFigures entry point that takes a callback for the file-specific printing. That is better than a base class each file still subclasses, because each file then only states which figures it prints.

The callback here keeps the ns > 0 guard, so a filtered run, where BM_PlannerLayout does not run, still prints nothing. That relies on Ns returning 0 for a missing or errored run, and the shared code needs a check for that. Output order matters for the scripts: the shared Finalize must flush the table before calling the callback, and the colourless tabular mode has to stay. A check should run with and without a filter excluding BM_PlannerLayout and compare the closing lines with today's output.